Two problems come from how the chapter-list fetch and the rule lookup interact. While a fetch is running the fetch button is disabled, so a slow or stuck fetch cannot be replaced by a new one. Editing the address during a fetch also leaves the fetch running. Once a list is on screen, changing the address brings up another site's rule, and a download then uses that rule rather than the one the list was fetched with, which can fetch the chapters wrongly. A new fetch should replace the old one, and a changed address should drop a fetch that is under way. The download should use the rule of the list it downloads. Closing the window during a fetch should also end cleanly.

Today the window makes one `ChapterListFetchJob` in its constructor and connects its `finished` straight to `showFetchResult`. A `fetching_` bool guards `FetchChapterListClicked`, so a second click is ignored, and the fetch button is disabled until the fetch ends. The request takes its patterns from `ruleWindow_->currentField(...)`. Nothing remembers which rule produced the list. A `textChanged` on the address box only calls `LookUpRule()`, which swaps in whatever rule matches the new address, and the download probably reads the rule window afterwards. The single long-lived job also leaves no way to drop a fetch mid-flight.

I will create a job per fetch and let `fetchJob_` being non-null mean "fetching", which replaces the bool. I will snapshot the rule the rule window shows into a `DownloadRule` before starting. The finished lambda captures that snapshot and stores it as the list's rule only when `result.failure` is `kNone`, so a failed fetch leaves the previous list's rule alone. An abandon helper calls the job's `abandon()`, schedules it for deletion and clears the pointer. A click then abandons any fetch under way and starts afresh, unless a download is running. An address change abandons the fetch, ends the fetch state, then looks up the rule. `closeEvent` abandons too. Per-fetch jobs are simpler than teaching one job to ignore stale results.

For downloads I will add `listRule()`. It returns the rule window's boxes while they still show the rule the list came from, so edits the user makes to that rule count. Otherwise it returns the stored snapshot. A rule added in the rule window may be the one for the address on screen, so I will hook `RuleWindow::ruleAdded`. I will also keep a flag for while a finished fetch's notice is up, since things can probably change underneath it. The header needs `rule_file.h` for `DownloadRule`, and the download side has to call `listRule()`.

Tests should pin down the following. A download after the address changes uses the fetched rule. A failed fetch keeps the old list rule. A second click replaces a running fetch, and the stale result is never shown. An address edit mid-fetch leaves nothing fetching.